The effect-loading tests are longer than they need to be. Most checks come as runs of separate assertions on fields that belong together: the three background channels, a load's flags and message, two emitters' missing textures. Reading a test means scanning many near-identical lines to find the one claim it makes. I want these tests to read as one statement per behaviour, with the same coverage. The background should be compared as a single value, and a failed comparison should still say what was expected and what was found.

Each test in this fixture checks its outcome field by field. The replace test checks `outcome.loaded` and `outcome.message` on two lines. It checks `outcome.selection` apart from the list names, and it reads `BackgroundRaw` once for each of `kBgR`, `kBgG` and `kBgB`. The merge test repeats the three background reads and checks the fifth emitter's particle count and empty name separately. The failure test, the texture test and the open-file test have the same shape. Nothing here is wrong, but the point of each test is spread across many lines, and the background triplet appears twice in the same form.

For the background I will add a small const helper on the fixture. It returns the three raw channels as a `std::vector<std::int32_t>`, and each test compares it with one `EXPECT_EQ` against a braced vector such as {0, 500, 750} or {0, 500, 0}. I choose a vector over joining three equalities with `&&` because gtest prints both vectors when they differ. The failure message then still shows which channel is off. The `Write` helper fits on one line now, so I will collapse it next to `Load`.

For flags that describe one outcome, I will fold them into a single `EXPECT_TRUE` with `&&`. Examples are "loaded and no message", "loaded and selection 0", "not an effect, textures loaded, selection 1", and "both unresolved emitters have no image". This costs detail when it fails: the report says only that the whole condition was false, not which part. I accept that for booleans and small indices, where the failing part is easy to find. I will not do it where the values carry information worth printing. The list names, the seed and the effect text stay as `EXPECT_EQ`. The merge test's comment that only the list shows the number moves above the combined check.

The failure case needs care. `outcome.message` is dereferenced on the next lines for its caption and text, so the guard has to stay fatal. Folding it into `ASSERT_TRUE(!outcome.loaded && outcome.message)` keeps the assert in front of the dereference. It also makes the "not loaded" part fatal, where before it was an `EXPECT_FALSE`. That is stricter but harmless, because a load that unexpectedly succeeded leaves nothing useful to check afterwards. In the selection checks I compare against a plain integer literal instead of `0u` and `1u`. The field is probably unsigned, and a non-negative literal should compile without a sign-compare warning, but I should confirm that on our warning flags.

Related tests elsewhere get the same tightening. The reader test keeps only the check that a seed is written after `bg_a` and drops reading it back. Its comment will say that reading the seed back is covered by this fixture, which already expects `Seed()` to be 9 after a merge and to stay 9 when a later file has none. The render-job test moves its corner-alpha check into the fixture's setup. The import test inlines its flame helper. None of that changes what these loading tests must cover.

The tests still have to pin the same behaviour. Replacing drops the previous emitters. An out-of-range background value keeps the old one, and absent values read 0. A replace clears the seed, and a merge takes the file's seed. Merged entries get numbered list names while their own names stay empty. A failed load leaves the effect text unchanged for both merge modes. Textures resolve against the effect's folder. Opening chooses by extension, regardless of case. Every assertion that existed before must survive in some form.